The .syx loading part reaches straight into the file page's widgets. It reads the chosen file from the file list, moves the patch tree's current item, and after a split it drives the folder tree itself: it re-reads the folder's node, waits for the new subfolder to be listed, selects it and gives the tree the focus. This ties loading to page layout and duplicates what the file page already owns. Loading should ask the file page and the patch tree for these things instead, and behave as it does now.

Today TSyxLoading holds a TFilePage and uses it for everything. FileListBox1DblClick and Button_Load_SYX_fileClick read SyxFileList->FileName(). After a patch loads, it looks up topLevelItem(n) in TreeViewPatches and makes that item current. After a split, SelectSplitSubfolder works the folder tree through its model: it sets the current index, collapses and re-expands the folder, and waits up to kSubfolderListingWaitMs for the subfolder to appear. The loader then focuses FolderTree. That folder-tree handling belongs with the file page, not with loading.

My plan is to give the parts struct a TPatchTree and a TFileManagement reference and to drop TFilePage for a narrower TSyxLoadingWidgets. Choosing a patch becomes tree_.Choose(n), still gated on current. The chosen file comes from fileManagement_.ChosenFile(). The split's subfolder selection moves into TFileManagement as ShowSubfolder(state_.FileFolderNode, name), with the wait constant moving along with it, and focusing goes through FocusFolderTree. The call is still made only when the split succeeds or produced files, and focus still depends on FileFolderNode being valid. ShowSubfolder has to keep the early return for an invalid folder node.

Keeping a thin widgets struct rather than routing every widget through other parts keeps the change small. The only widget use left is probably the MemoSYSEXDataBlock clear and similar calls, which still needs a check. Whoever builds TSyxLoadingParts has to supply the new references.

A test should pin down three things. A double-click with no chosen file loads nothing. A loaded current patch is chosen in the tree. A split selects the new subfolder and focuses the folder tree.